The web front end keeps rendered pages and needs to know when the archive has changed so that a listing is never served stale. It also should not throw away a good page when nothing has happened. The archive has to expose a revision that changes with every change the listings show and stays put otherwise. That covers uploads, interval changes, including another instrument's, and newly issued certificates. Setting an interval on an unknown instrument or reprinting an existing certificate must not move it. This contract needs a test.

The new front end keeps rendered pages, and it can only keep them honestly if the archive gives it a value that changes whenever the listings would read differently. I am relying on archive->revision() returning a string. What I need to pin down is its contract, and the archive suite parameterised over backends is the place to do that. A revision that is too eager would waste the page store. One that is too lazy would show stale due dates or missing certificates.

I will write a single table-driven test rather than a dozen small ones. Each step has a label, a change as a std::function<void()>, and whether the revision should move. The loop compares revision() before and after each step and reports the label through the failure message. That needs <functional>. The order matters because the steps build on one another. First comes a no-op, then an upload of a second instrument, TT-7, then an interval on PT-101. After that, TT-7 gets an interval too, which checks that a change to another row still counts. PT-101's interval is then set to a different value.

The negative cases are the subtle ones. setInterval on XX-1, which the archive does not know, must leave the revision alone. So must a second certify of the same event with a later date. That call reprints the existing certificate rather than numbering a new one, as the earlier numbering test implies. If either of these cases moves the revision, the implementation is probably bumping on every write call instead of on real changes.